Two hot paths that compare a C string against a known spelling, `spells` and `Symbol::ofCString`, are each wholly excluded from address-sanitizer instrumentation. The exclusion is needed for only one thing: reading the string's first eight bytes in a single load, which may run past the string's end but stays within one page. Every other access in those functions also goes unchecked in sanitizer builds, so real memory errors there would pass unreported. Only that single word read should be exempt, with its justification written once, and the fast paths should behave as they do now.

Today `spells` carries `no_sanitize("address")` so it can `memcpy` eight bytes from `text` when `wordReadable` says they lie in one page, then compare them under `known.headMask` against `known.head`. `Symbol::ofCString` carries the same attribute for the same read: when the entry's stored address equals `name`, it loads the word and accepts it if the head matches and `known->whole`. Because the attribute covers whole functions, the sanitizer also skips the byte-by-byte loop in `spells`, and in `ofCString` the reads of the `LiteralEntry` and the `Spelling`. None of those accesses need the exemption.

I'll move the word read and the masked compare into one small function that alone carries the attribute, and move the page-and-masking reasoning into its comment. Both callers then lose the attribute. `spells` keeps its order: head check first, then an early true for `whole`, otherwise it continues from byte 8. In `ofCString` I'll test `known->whole` before the word, so a spelling that isn't whole skips the read and goes straight to `spellingOtherwise`. That outcome is the same as before, since the old condition required both. Wrapping each caller's body in sanitizer suppression macros would be the other option, but it scatters the justification and still relies on per-function attributes. One function gives the exemption a single, narrow home.

This is a hot path, so I need to check that the compiler still inlines or cheaply calls the helper. I also need to confirm the attribute survives if it does get inlined into instrumented callers, since compilers can treat mismatched sanitizer attributes differently. Tests under an address-sanitized build should pin down a few cases. Strings placed so their first eight bytes end exactly at a page boundary should not be reported. Short strings whose zero falls inside the word must match only when the spelling is whole. Longer spellings must still be compared past byte 8. `ofCString` must give the same symbols for whole and non-whole spellings as before.